Car list tabs opened through the car-tab registration have none of the usual list output actions: printing labels, linking a partner, running reports, generating documents, scanning, and printing the grid. Users need these on every car list tab, not just on some screens.

In RegisterCarTabs, the window-setup callback already wires auction actions through poolauction::InstallAuctionActions. That call passes flags based on isNew and on whether the window is a TfrmNeedsPickup. Nothing in that callback adds the output-side actions (labels, partner link, reports, documents, scans, grid print), so these tabs come up without them. I am putting those actions in a carlistoutput module with a single InstallListActions(*window) entry point, alongside poolauction. Defining each action inline in the registration lambda would clutter a function whose job is only to register tabs.

I call it right after the auction install, in the same branch, so it runs for the same windows. Unlike the auction call, it takes no isNew or needs-pickup flags. The output actions look like they apply to any car list, but I should still check whether the needs-pickup form or new windows ought to hide some of them. A test should confirm each registered car tab gets the list actions exactly once and that the auction actions still behave as before.